The serial terminal cannot reach a serial line yet: the serial document is a stub, Connect always fails, the port is never opened, and nothing reads incoming data. Users need to connect to a named port, such as COM1 to COM4 or a device name or path, using the baud rate, data bits, parity, stop bits and flow control they chose. Input should be picked up while connected, and disconnecting should release the port cleanly. If the line cannot be configured, the user should see the serial communication error message instead of a silent failure.

Right now every member of CSComDoc is a placeholder. CreatePortEvents reports success without creating anything. Connect returns false, Disconnect does nothing, the read and write calls return 0, PollHandle returns -1, and DevicePath hands the name back unchanged. The header already expects more than this. PollHandle is documented as the descriptor waits use to end on input, and m_nLastOpenError is meant to record why the last open failed. The private section still has only the window pointer, m_nLastOpenError and a note saying the descriptor, watcher thread and wake-up belong there.

The object needs real state for a connection. That means the open descriptor, an eventfd that wakes the watcher thread, the thread itself, and running byte totals. Connect opens the device through the exclusive-open helper and passes m_nLastOpenError so the errno is kept. It then builds LineSettings from the stored port parameters and configures the line. If configuration fails, Connect closes the descriptor and shows the "Serial_Comm_Error" message box when a window is attached. After that it resets the resume event, stores the descriptor, and sets m_bConnected before starting the watcher, because the watcher's loop probably tests that flag and would exit at once otherwise. Thread creation can throw std::system_error. In that case Connect rolls everything back and reports failure. The modem lines are raised only after the watcher is running.

Closing is where the ordering matters. The watcher may be blocked polling the descriptor or parked until it is resumed. If the descriptor were closed first, it would be polling a dead or even reused fd. So Close drops the flag, signals the eventfd, and joins the thread. Only then does it reset the event, drop the modem lines, flush with tcflush, and close. I considered simply recreating the event on each connect inside CreatePortEvents. I keep that, but only while disconnected, because a live watcher is waiting on the current fd and swapping it would strand the watcher. If a caller has never created the event, Connect creates it itself, since a watcher with no event could never be stopped. The destructor calls Close and then frees the event.

Several things still need checking. The header now declares WatchPort, ParkUntilResumed and WriteBytes, and Connect depends on WatchPort, so each needs a definition somewhere. WriteCommByte, WriteCommString, ReadCommData and DevicePath also need real bodies; they are probably better kept beside the watcher code. DevicePath's documented rule changes: a name containing '/' is used as it stands, and any other non-COM name is taken from /dev. Its implementation has to match that rule. The new members also mean the header needs thread and integer includes, which I still have to confirm.

Tests should cover the following. A failed open leaves the document disconnected and records a nonzero errno. A configuration failure closes the fd and reports the error. Connect while already connected returns false. Disconnect returns promptly even when no input arrives, which proves the eventfd wake-up works. PollHandle is -1 before connecting and after closing. Calling CreatePortEvents during a connection keeps the same resume fd.